Several things go wrong during a performance trial. If the main window is closed while a logged trial runs, the measurement is lost without any question. The same happens when the session ends or the program is terminated. If the blank input form cannot be printed, the measurement does not start at all. If the data logger disappears mid-trial, the trial does not end properly.

Wanted: a close request during a trial asks the user whether to stop the trial, keep the values measured so far and then close. An end that cannot be refused still keeps those values. A failed print-out only warns the user, once the measurement has started, and says how to print the form later. A lost logger ends the trial at once, records the logged time as its duration and tells the user.

Today `printInputForm` enables and executes the print action. Any `Error` it throws escapes `StartMeasurement`, so a missing printer stops the whole start. I'll have it catch the error and return the message. `startLogged` and `startManual` pass that message out, and a warning is shown after the start is done. The warning says whether the logged trial or the manual data set started without the print-out, and points to File, Print Empty Input Form. Refusing the start would cost a measurement over a piece of paper.

Nothing in the trial code guards closing the window. I'll add `TrialAllowsClose` and wire it into the main window's `mayClose` hook next to `PagesAllowClose`. While a trial runs, it asks `CloseDuringTrialText`. No keeps both the window and the trial. Yes stops the trial as Keep does and sets a close-after-end flag, so the window closes only once the end has stored the values. Closing straight away could lose them. A trial already stopped but not yet averaged closes after its end too. During the end itself the window may close, because the end goes on storing regardless.

Session end and `aboutToQuit` cannot be refused. For those, `StoreRunningTrialNow` stops the trial as Keep and runs the end at once. For the lost logger, `TrialTick` checks `LoggerRunning` each second. When the logger is gone, it ends the trial without waiting for the logger and writes the ticked seconds, not the planned period, as the row's duration.

The journey test should pin down the close path. It asks the window to close mid-trial and expects the exact question text. It answers No, then checks that the window is still visible and the trial is still running. Stopping and keeping the trial afterwards should still average it.